The main window reads and drives the port state and the receive thread (whether a port is open, the running thread) through globals shared by the whole program. Each window, and each test case, should instead get its own port control, handed in from outside and outliving the window. That way tests stop leaking port state into one another.

Today TMirvane2Form reaches for the globals PortOpen and ReceiveThread. It does so at startup, when it decides whether to start the receive thread. It does so again in FormCloseQuery, where it terminates the thread and refuses to close until the thread ends. Several click handlers do the same when they reset stats, start or stop a device search. The open scheme already went through this: it lives in a TSession passed by reference. I'll follow that pattern and not add a setter or a singleton. The form takes a TPortControl& in its constructor, keeps it as Ports, and exposes it through PortControl(). Every call site in the form's other source files moves from the global to Ports.ReceiveThread or Ports.PortOpen.

The port control has to outlive the window. That matters because the thread's termination handler calls Close again after the form has asked it to end. So main builds it before the form, and the test fixtures declare it before session and the form. One of the fixtures binds reference aliases such as PortOpen, ReceiveThread and PortAutoDetect to the case's own control, so existing test bodies keep compiling. Their per-case reset of PortOpen, PortAutoDetect and PollPriority probably goes away, because each case now starts with fresh defaults. That needs checking against TPortControl's initial values. Tests should pin down that closing a window waits until the window's own control reports ReceiveThread as null.